On a large loaded board the spatial index behind the hit tests costs many bytes per device. The memory benchmark reports only one total for it, so nobody can tell which part is heavy. The address-to-slot lookup is probably the largest part, and it does not need to be, because it serves edits and per-frame guards rather than the inner loops of queries. The net runs also seem to keep spare room once the build finishes. I want the index to use less memory with lookups giving the same answers, and I want the benchmark to report each part per device.

Today `SlotMap` keeps its bulk entries in a `FlatMultiMap`, which is a hash multimap with its own `pairs_`, `keys_`, `slots_`, `start_` and `items_` arrays. The later overrides go in an `unordered_map` called `over_`. `find` checks `over_` first and then takes the first value `base_` holds for the address. A whole multimap is far more than a one-to-one map from address to slot needs, and I estimate it costs about twice the 12 bytes per object that a plain pair of arrays would. In `rebuildNets`, `runs_` is filled by push-backs and never trimmed, so on a big board the slack from vector doubling can reach tens of megabytes. Nothing reports these parts separately, which is why the benchmark's `index_B_per_dev` cannot be broken down.

I will replace the multimap inside `SlotMap` with sorted parallel arrays. `add` appends to a temporary `pairs_`. `build` sorts that vector, copies it into `keys_` and `slots_`, frees `pairs_` and shrinks the two arrays. `find` binary-searches `keys_` with `lower_bound`. Sorting should be cheap, because objects placed one after another mostly sit at rising addresses. Reusing `FlatMultiMap` with its spare arrays stripped out would be the obvious alternative, but it would still keep a slot table and would always be larger. A logarithmic search is fine here, since these lookups never run in query loops. `set` and `over_` stay as they are, so later settings still take priority over bulk-built ones.

There are some edge cases to keep in mind. If the same address is added twice, sorting by pair puts the smallest slot first, and `lower_bound` lands on it. That matches the old behaviour of returning the first of the ascending values. When `keys_` is empty, including a lookup before `build`, the iterator equals end and `find` returns `kNone`. `clear` now has to reset `pairs_`, `keys_`, `slots_` and `over_`.

For the accounting, I will give `FlatMultiMap`, `GrowingMultiMap`, `SlotMap` and `BoardIndex` a function that sums the capacities of their arrays. Hash nodes that are added one at a time can only be estimated: a flat 48 bytes plus the vector contents for each entry of `extra_`, and 32 bytes for each entry of `over_`, so that part is a lower bound. `BoardIndex` returns a struct with one field per part. The engine needs a read-only accessor to reach its index, and the memory benchmark also queries nets before measuring, so that the net side gets built. It then reports each part per device.

Tests should show that `SlotMap` gives the same answer as before for every added address, and `kNone` for unknown addresses and for a map that was built empty. They should show that `set` still overrides a bulk-built entry, and that `clear` followed by a rebuild works. They should also check that device and net lookups on a loaded board stay correct after `runs_` has been shrunk.